Every class-collecting method on TreeRoot (GetClasses, GetClassNames and GetCommonClassNames, plus their GetSelected variants, each with and without a Filter) repeats the same few lines. Each builds an enumerator and then walks either the whole tree or the selection set. That makes twelve near-copies. A fix to one can easily miss the rest, and adding another kind of collection means writing two or four more. I want this duplication gone, with each public method left doing exactly what it does now: same results, same order, same handling of the root and of the filter.

Right now each public method on TreeRoot builds its own enumerator (ClassTypeEnumerator, ClassNameEnumerator or CommonClassNameEnumerator) from the output array and either a filter pointer or nullptr. The tree-walking methods then pass it to a small helper, EnumerateTree, which runs a DescendentIterator over the root, with the root first when includeRoot is set. The selected variants work differently. They fill a local OrdCollection through GetSelectionSet with SelectionSetType::All, using the filtered overload when a filter is given, and then call Enumerate on that collection. So there are really only two procedures. They differ only in the enumerator type and in whether a filter is present.

EnumerateTree already removes the walking part, but each caller still has to construct its enumerator by hand. The selection path has no helper at all. That is why the file is as long as it is. What actually varies is a type, so I will make the helpers templates on the collector type, with the output type deduced. One helper walks the tree, and the other builds the selection set and enumerates it. Each takes a const Filter pointer that may be null and builds the collector itself. Every public method then becomes a single call naming the collector explicitly.

I could instead pass a ready-made Enumerator to a non-template selection helper, mirroring EnumerateTree. That would still leave twelve enumerator constructions scattered around. Another option is one runtime-dispatched function taking a flag for tree versus selection. That mixes two procedures that share nothing beyond constructing the collector. The template works because all three enumerators take the same pair of arguments, an output pointer and a filter pointer, so one construction expression fits them all. The same kind of consolidation is going on elsewhere, for example ClassNameEnumerator now deriving from a shared distinct-collecting base.

The selection helper has to choose the GetSelectionSet overload by whether the filter pointer is null. The filtered overload takes a reference, so I must not dereference a null pointer. In the filtered case, the filter is applied both when building the selection set and again by the enumerator, as today. I will keep that rather than quietly change it in a restructuring. The order of work also stays the same: the selection set is filled first, then the collector is built and run, so any clearing the collector does at initialization still happens just before enumeration. The const_cast on the root for DescendentIterator carries over unchanged.

Nothing outside these methods needs to change. The public signatures stay as they are, and the helpers stay in the anonymous namespace. The helpers do depend on every collector type accepting an output pointer and a filter pointer, and a future collector with a different constructor would need its own path. I should also check that template deduction works cleanly for both ClassTypeArray and ClassNameArray outputs.

Tests should pin down that the results are unchanged for all twelve methods. For the tree walks, check that the root is included only when includeRoot is true, that the filtered forms drop rejected objects, and that the name results stay free of duplicates and empty names. For the selection forms, compare the unfiltered and filtered results against a known selection. An empty selection should give an empty output, and output that already holds entries should come back holding only the new results, as it does now.